The store classes each repeat their own query for the distinct list of project names, and the copies differ slightly in SQL and in ordering. Projects should be listed the same way on every screen, so one shared definition is needed.

Today `ProjectStore::distinct_project_names` runs its own `select distinct(fqm_xv_project_name) from project`, skips NULL rows, and builds a QStringList. It then sorts the list case-insensitively, using a case-sensitive comparison to break ties. A query failure returns early as a failure. ReportStore, ScheduleStore and CostingStore each hold a near copy of this query, and the CostingStore version orders by `min(rowid)`. I am moving all of them to one shared helper in the db layer, so this file delegates its fetch to `quorva::distinct_project_names` and keeps only the sort.

The alphabetical order belongs to this store, not to the shared helper, so the sort stays here. The helper's own ordering is whatever it defines, probably stored order. On failure I no longer return early. I sort `names.value` and return the Result as it is. That is harmless if a failed Result carries an empty list, but I need to check that. The qualified name is needed because the member has the same name as the free function.

Tests should pin down three things:
- NULL names are still excluded.
- The case-insensitive order holds, including names that differ only in case.
- A database error still comes back as a failure.